The program writes its settings file back whenever it closes or updates recent files. In doing so it corrupts lines it never touches. Some of these lines are not valid UTF-8: another tool's paths in Latin-1, comments with accented letters, stray invalid bytes. Those bytes come back as replacement characters. The settings file is shared with other tools, so their entries get damaged silently. Every line the program does not change should be written back exactly as it was read, with its own line ending and the byte-order marks at the start. Only the lines the program sets should be written as UTF-8.

Today IniFile reads the file and immediately decodes it with QString::fromUtf8, and parse works on the resulting QString. It strips leading U+FEFF characters into boms_, splits the text on '\n', peels one trailing CR off each line but the last into its ending, and stores the decoded lines. On save, text() joins the lines and endings, and save() encodes the whole thing with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in and the UTF-8 encoding of U+FFFD on the way out. So a Latin-1 path such as "/home/jörg" is rewritten even though nobody asked to change it. The loss happens at the decode step, so no later handling can bring it back.

I want to keep both views: the decoded text for lookups, and the original bytes for writing. I'll change parse to take a QByteArray. The constructor then passes file.readAll() directly, and fromText encodes its text to UTF-8 first. The BOM check becomes a loop over the three-byte UTF-8 mark, and boms_ becomes a count. Splitting on the byte '\n' and chopping a trailing '\r' byte gives the same line boundaries as before. A line break is one byte in UTF-8, and any ASCII-compatible encoding a foreign line might use also writes it as one byte. Each line goes into lines_ decoded and into a new parallel raw_ vector as bytes. The rule about the final newline not starting an empty line has to pop raw_ as well.

An alternative would be to decode with Latin-1 and re-encode the same way. That would round-trip bytes, but real UTF-8 values would then read wrongly, and the lookups and values the program uses must stay correct. Keeping the original bytes per line is the smallest scheme that keeps both right.

Every place that mutates lines_ has to keep raw_ in step. insertLine inserts line.toUtf8(). Replacing an existing key's line in setValue needs a helper. There is a subtle case: the program often reads a value and writes the same text back. If that value contained invalid bytes, the decoded text holds U+FFFD, and re-encoding would destroy the original. So replaceLine leaves a line alone when the new text equals the decoded text already stored, and only otherwise overwrites both views. The header should describe raw_ as each line's bytes "as read, or as last set". I also still need to check that no other code assigns to lines_ directly.

For output, text() builds the BOM prefix from the count, and a new bytes() joins the BOMs, the raw_ lines and the endings converted with toLatin1. The endings are only "\n", "\r\n" or empty, so that conversion is exact. save() writes bytes() instead of text().toUtf8(). text() stays available as the decoded view for callers and tests.

Tests should pin down several things. A file mixing a UTF-8 BOM, CRLF and LF lines, a Latin-1 path, invalid sequences and a Latin-1 comment must survive loading, changing one key, setting an undecodable value to its own text, adding a new section, and saving. Every foreign byte must come through, and new lines should take the file's first line break. A second load and save with no changes must reproduce the file exactly. A test at the settings level should confirm that closing and recent-file updates keep unknown keys in the sections they write.